The two-cycle textured span loop in the RDP rasterizer is slower than it should be. Each four-pixel round fetches and filters its texels, then runs the combiner and blender on them, so the long texture-fetch dependency chain sits directly in front of the work that consumes it. Nothing overlaps it. The loop should be restructured so the texture work for one round can proceed while the previous round's combine and blend happen, improving throughput on textured two-cycle spans. Rendered output must stay bit-identical, including the texture coordinate state the call is left in after the span.

Right now, inside the `k + 4 <= count` loop, each iteration declares a local `rdp_texture_quad_2cycle tq`, calls `rdp_texture_quad_step_2cycle<two_texels>` on `texcoords[0..2]`, copies `texel0`, `texel1` and `fraction` into `q0`, and then advances the texcoords by `texcoord_step`. Right after that it calls `rdp_quad_combine(quads.cycle0)`, which depends on those texels. The texture step is a long serial chain, and its result is consumed straight away, so the out-of-order core has little independent work to hide it behind.

I want to software-pipeline the texture step one round ahead. I'll hoist `tq` out of the loop and wrap the step plus the texcoord advance in an always-inline lambda. I call it once before the loop, guarded by `textured && k + 4 <= count`. Inside the loop I consume `tq` into `q0` and then immediately issue the next round's fetch. That fetch overlaps this round's combiner and blender work. I could have unrolled the loop by hand, but that duplicates a large body and still needs the same tail handling, so the lambda is the smaller change.

The edge cases are in how far ahead the fetch runs. The prefetch inside the loop is guarded by `k + 8 <= count`, so it never fetches a round that will not run. The same guard means texcoords advance exactly once per processed round, as before, and the call is left in its old state for whatever handles the tail after the loop. If `count` is below 4, nothing is fetched. While I'm here, I'll bind `combine0`, `combine1` and `blend0` by const reference instead of copying them, which avoids per-call copies. The lifetime is fine because `m` refers to `call.modes` for the whole function.

Nothing outside the loop should need to change. The tail code after the loop probably reads `texcoords`, so that path still needs a look to confirm it starts from the right values. A test should render two-cycle textured spans with one and two texels, with and without LOD, at lengths around multiples of 4. Counts of 3, 4, 5, 8 and 9 would cover it. The output should match the previous pixels exactly, and so should the texcoords left after the loop.